In the virtual camera, two places read the current exposure and focus settings under the control mutex, and each copies the same locked-read block. This duplication makes it easy for one copy to drift. Both callers should share one way of getting a consistent snapshot of exposure and focus. Behaviour should not change.

Right now CVirtualCamera::ApplyControls and CVirtualCamera::ListControls each declare two PropertyValue locals. Each opens a scope, takes m_controlMutex with a lock_guard, copies m_exposure and m_focus, and releases the lock before working out the ranges. The two blocks are identical. I want a single private member that takes the lock and returns both values as a std::pair, declared in the header next to ApplyControls with <utility> included. Each caller can then bind the pair with a const structured binding. Returning the pair by value keeps the lock held only for the copy, as it is now. Both values still come from one lock hold, so the caller never sees exposure and focus from different moments. Calling two separate getters would lose that, which is why I'm not doing it that way.

The binding has to keep the order exposure, focus. Swapping them would compile without complaint and silently break both callers. A test worth having sets manual exposure and focus to non-default values. It then checks that ListControls reports them against the right controls and that ApplyControls still alters the frame. This matches the separate ShowExposure tidy-up in the main window.